On Windows, the program's open-files, browse-for-folder and open-folder dialogs are currently Qt's own portable ones. Windows users should get the shell's native dialogs for these actions instead. Linux must keep its current behaviour, including accepting a typed name for a file that doesn't exist.

Today QtDialogs::OpenFiles builds a QFileDialog with DontUseNativeDialog on every platform. The comment justifies this by saying the native dialogs can't be told to return a typed name of a file that doesn't exist. BrowseForFolder and OpenFolder are also portable: OpenFolder hands the folder to QDesktopServices::openUrl. On Windows the shell's own dialogs are wanted, just as the desktop folder and the settings store are moving to shell and registry implementations. I could add runtime branches inside each function. Instead I'll keep the portable bodies for non-Windows builds only and put the Windows versions in a separate file. The comment becomes specific to the desktops' native dialogs.

InputBox and QtFileFilter stay shared, so the conditional block has to end before QtFileFilter. The Windows file must define all three functions, probably OpenFiles, BrowseForFolder and OpenFolder, or linking fails. Its open dialog still needs to return a typed name of a file that doesn't exist, and it should handle multiSelect and the filter string. Tests should check that behaviour on Windows.